The system menu test only covers opening the menu with a right click on the caption, and the code that watches the menu from a second thread is written inline inside that one test. Alt+Space, the usual keyboard way to open the same menu, is not covered. Nor is the menu's look: item rectangles and the highlighted item. Tests need a reusable way to send key chords and to drive and inspect popup menus while the form's thread sits in the menu loop. Then both ways of opening the menu can be checked against the skin.

Today the test helpers can click, move the mouse, press a button, press a single key (down then up) and capture a screen area. Nothing sends a chord such as Alt+Space. Nothing holds one key down and lets it go later. The only menu watching lives inside the right-click test: a std::thread that enumerates the test thread's windows for class "#32768", asks for the menu through MN_GETHMENU, reads it, and presses Escape.

Menus are hard to test because TrackPopupMenu or the system menu runs a modal loop on the thread that owns the window. That thread cannot look at the menu while the menu is open, so a second thread has to do the looking and the typing. The owning thread must keep dispatching its messages until that second thread is done. I want this pattern in one helper class instead of copying it into every menu test. A watcher records the creating thread's id, then runs a script on its own thread. The script can wait for a menu window, optionally one whose menu differs from a given one, for submenus. It can list the visible menu windows and wait until none remain. The creating thread calls Finish, which pumps messages until the script signals done and then joins. The destructor calls Finish too, so the thread is never left unjoined.

Some details matter. EnumThreadWindows lists windows topmost first, so I reverse the list to put the first opened menu first. A menu found right away may not be painted yet, so I wait briefly before returning it, which lets screen captures see the skin. The waits are bounded at 300 rounds of 10 ms. A menu that never appears gives null, and a menu that stays open gives false, so a test fails instead of hanging. Finish returns at once if the thread is not joinable.

For the keyboard, I send all presses in order and the releases in reverse within one SendInput call, so the chord cannot be interleaved with other input. A separate single-key event lets a test release Alt only after the menu is showing, which is what a user does. The menu should stay open after that release. The close test's message loop also needs TranslateMessage, because keystrokes have to become WM_SYSCHAR. PumpMessages probably needs the same and still needs a look.

The test should run twice, once with a right click and once with Alt+Space. It waits past the double-click time between openings. It checks that the menu opens and stays open, reports itself skinned, and has the expected items. It checks that the pointed-at item is drawn with the skin's selected frame, and that Escape closes the menu.